The graphics resource registry can hold bitmap images and GIFs loaded from memory, but it has no way to hold SVG documents. Callers who get SVG text from a buffer have to parse it and manage its lifetime themselves. I want the registry to load SVG text by name and look it up later, the same way it does for images. Reloading a name should replace the entry, and a control still drawing the old document must be able to keep using it.

The registry today keeps named, owned collections for images, GIF images, ramps, brushes and icon sets. It loads images and GIFs from byte buffers, and it clears each collection in the destructor. SVG fits the same shape. I'll add an OwnedByName collection for GPathStorageSVG, a loader that takes a name, a text pointer and a size, and a getter that mirrors GetSGImageGIF. The destructor also has to clear the new collection. The header comment says a replaced object stays alive until the registry goes, and that comes from OwnedByName's Put, as it does for the other kinds. So registering a second document under the same name must not free the first.

The SVG reader parses in place and needs a terminating nul, but caller text may be a slice of a larger buffer with no terminator. So I always copy the text into a std::vector, append '\0', and pass the original size to LoadData. Null text or a non-positive size returns null before any work. If LoadData doesn't return 1, I return null and register nothing, so the existing entry stays. The test should cover several things: text followed by junk with the size stopping before the junk, replacement under the same name returning a new pointer, both old and new documents still reporting their own path counts, and a null load leaving the current entry in place.